Two test files each define their own FailingTransfer, a data transfer whose FromControl throws. The copies already differ: one throws a fixed "cannot write" error, the other a coded error controlled by a flag. Tests should share one failing transfer whose exception each test chooses, so the copies stop drifting apart.

The dialog test has a FailingTransfer with a public `fail` flag, set to true by default. Its FromControl throws Exception(L"The last setting cannot be written", 77, L"test"). The wizard test has its own FailingTransfer that always throws Exception(L"cannot write"). ToControl, KeepSetting and RestoreSetting are empty in both. Besides the flag, the only real difference between them is the exception. I want to move one class into the shared test support headers, next to ManagerTest.h, and have its constructor take the Exception to throw. A flag would cover only one of the two uses, and a subclass for each message would bring the duplication back.

The dialog test's present use never sets `fail` to false, so I will check the rest of that file for any code that does before I drop the flag. Probably nothing does. Both tests should still prove two things: the window stays open after FromControl throws, and the earlier transfers' values are not lost. Along the same lines, ScriptedDesktop's open and save paths repeat the same file-answer queue pop, so I will pull that into one private helper.